Smart tag recognition does needless work on every call, even though the host calls it constantly for short fragments of text. Each call copies the text to drop line breaks, checks every byte for malformed UTF-8, allocates a fresh list for company matches, and runs the phone-number expression, even when the text is plain ASCII with no line breaks and has no digits. Recognition should cost close to nothing in these common cases. The tags it commits, and their positions, must stay exactly as they are today.

Today `recognize` always builds a new string through `without_line_breaks`, copying the whole input even when it holds no CR or LF. It then asks `companies_->find_all(text)` for a freshly returned container of matches. At the end it walks the text with `with_replacement_characters`, which steps through it with `utf8_step` to look for malformed bytes, and then runs `phone_expression().first_match`. All of this runs on every call. Most texts are short, ASCII-only, free of line breaks, and hold no phone number, so most of the work finds nothing.

I want to take the cheap exits first and keep the results the same. For line breaks I change `without_line_breaks` to take an out-parameter and return a const reference. When `find_first_of("\r\n")` finds nothing, it returns the received text itself. Otherwise it clears `out`, fills it, and returns it. The caller keeps the buffer in a local `without_breaks`, so the reference stays valid as long as `text` is in use. Positions do not change, because nothing would have been removed anyway. For the replacement pass I OR all the bytes together. If the result is below 0x80, no byte can be malformed, so the function returns the empty optional just as the full scan would have.

For companies I give the container a `thread_local` vector and have it filled in place, so a warm recognizer reuses its capacity. That needs a `find_all(text, matches)` overload on the companies matcher, which has to clear the vector before filling it. I still need to check that, and to confirm that `CompanyMatch` is the type it uses. I choose thread_local over a member because the recognizer may be called from more than one thread, and a per-instance buffer would race. Because the loop commits from `matches` while holding it, this would break if `commit` could re-enter `recognize` on the same thread. I should check that it cannot.

For phones I add a pre-filter, `may_hold_phone_number`, which looks for three ASCII digits in a row. It is only sound if every form the phone expression accepts contains such a run: the seven-digit form, and the area code of the lettered form. I need to reread the expression to be sure no form splits its digits with separators so that no three touch. Since the phone check is the last step, an early `return` there skips nothing else.

Tests should pin down several things. Texts with CR, LF, or both still give the same positions. A text with no breaks gives the same commits as before. Malformed UTF-8 still gives the same phone position, while pure ASCII skips that pass. Calling twice in a row does not leak company matches from the first call into the second. A lettered phone number with an area code is still found. A text with only two digits in a row commits no phone tag.